When I type a search in double quotes, such as "night walk" or “Fishing boats”, the quotes are searched for literally, so nothing is found. I expect quotes around the whole text to search for the words between them as one piece, whether the quotes are straight or typographic.

Today btnQSClick and btnFSClick pass the edit box text straight to SearchAndFill, and FindDays looks for it as typed. A user who wraps a phrase in quotes, as in web search, gets only days whose text literally contains the quote marks. I want a small function, next to FindDays, that turns the typed text into the text actually searched. Both buttons call it, so the handling stays out of the search scan itself. The function trims blanks and checks that the text starts and ends with a matching pair of quotes: straight " and ", or typographic U+201C and U+201D. If so, it returns the text between them untouched, inner blanks included.

Anything else returns the typed text unchanged. That covers a lone quote, a text with quotes only in the middle, and a mismatched pair. Trimmed texts shorter than three characters also come back unchanged, so "" never turns into an empty search. The header comment should state these rules. Tests should cover a quoted phrase, blanks around the quotes, typographic quotes, and quoted words in another order, which must not match.